Movies whose header signature is "ZWS" (LZMA-compressed SWF) are refused today as "not a Shockwave Flash File", so no colours can be collected or edited in them, and the corpus tests treat them as non-movies. The loader should read LZMA movies like zlib ones and save them back LZMA-compressed with the same header, so these files can be edited without being converted.

In this corpus round-trip test, any signature other than "FWS" or "CWS" is expected to fail loading, and a file of at least 8 bytes is expected to fail with the illegal-header message. So the ZWS movies in the corpus currently land in the refusal branch. Once the loader accepts ZWS and Save writes it back LZMA-compressed, that branch has to exclude "ZWS", and the round-trip check needs its own ZWS case. A byte-for-byte comparison of the saved file is wrong here: an LZMA encoder with other settings, or with or without an end marker, produces different bytes for the same body. What can be pinned down is the first 8 header bytes, which should match the input, and the decoded body, which should equal the loader's buffer from offset 8 onward.

For that I want a test helper, test::DecodeLzmaMovie, in the support directory that decodes a ZWS file independently of the program and returns an optional body. It serves two checks. The saved body should match what the loader holds. Decoding the original corpus bytes the same way should also give that body, which shows the loader read the file as another reader would. The zlib branch stays as it is. The header fault cases and the hand-encoded LZMA streams, with different dictionaries and end-marker settings, are covered in the container tests. The registry test changes so that ZWS movies are checked against the second reader's colours.